The NTFS scoring in the detector reads the boot sector, MFT records, attribute headers, run lists and index blocks by hand, with raw byte offsets. It parallels the NTFS format code the rest of the project uses, and the FAT, ext and anchor detectors are being moved onto their shared readers. It also misbehaves on hostile input. An extreme sectors-per-cluster byte, or a clusters-per-record byte of -128, produces a shift of 64 bits or more, which is undefined behaviour. I want this file to parse through the shared NTFS readers, to reject such values cleanly, and to keep scoring normal volumes as it does now.

Today `scoreNtfs` pulls bytes-per-sector, the sectors-per-cluster byte, the clusters-per-record byte and the MFT cluster straight from fixed offsets. `mftRecords` and `firstIndexCluster` each walk the attribute list themselves. They read type and length at `at` and `at + 4` and stop on 0xFFFFFFFF or a length under 16. `firstIndexCluster` also decodes the first run header nibble by nibble and sign-extends the offset. The record checks compare "FILE" and "INDX" text and read the record number at 0x2C and the flags at 0x16. It is all correct on a sane volume, but it is a second NTFS parser next to the one the project already has.

The real defect is in the size arithmetic. For a sectors-per-cluster byte above 0x80 the code shifts 1 left by 256 minus that byte. At 0x81 that is a shift of 127. A negative clusters-per-record of -128 shifts by 128. Both are undefined for a 64-bit integer, and the detector runs on arbitrary disk images, so these bytes come from whatever is there. I'll move both computations into small helpers that cap the shift at 30. Past that no real volume has such a size, and products like `spc * bps` or cluster-to-sector conversions would start to overflow. The helpers return 0 instead. Zero already falls out through the existing guards: `spc <= 0` returns, and a record size of 0 fails the `kMinRecordBytes` check. So no new rejection path is needed.

For the parsing I'll use the shared decoders: `NtfsBootRecord::decode` for the boot fields, `RecordHeader::decode` for the FILE check, record number, first-attribute offset and flags, and `walkAttributes` for the attribute list. A small local `nonResident` will find the first non-resident attribute of a given type; `mftRecords` takes `realSize` from the $DATA one and `firstIndexCluster` takes the index allocation. I could instead keep the hand walk and just add bounds tests, but that leaves two parsers that can drift apart. The other detectors are making the same move, so one source of format truth wins. The directory flag test will use the named flag rather than a bare 2. The index block check becomes an `IndexBlockHeader` decode that tests its magic and a VCN of 0.

A few cases need care. The old first-run decoder returned nothing when the offset nibble was 0, which is a hole. With `decodeRunList` I have to check the first run's `sparse` flag explicitly and keep returning nothing, and I'll say so in the comment. An empty run list must also give nothing. The old attribute loops had slightly different bounds, `at + 0x40` in one and `at + 0x48` with a length check in the other. The shared walker's bounds probably subsume both, but I still need to look at how `walkAttributes` and `decodeRunList` treat truncated input. A record cut short must stop the walk, not read past the span.

Nothing outside this file should need to change. `scoreNtfs` keeps its signature; only the span parameter is renamed so that `boot` can name the decoded record. Whether the NTFS headers provide `kData`, `kIndexAllocation` and the directory flag under the names I expect still needs checking.

Tests should pin down both sides. A boot sector with sectors-per-cluster 0x81 or clusters-per-record 0x80 must return without scoring and without undefined behaviour, which is worth running under a sanitizer. Clusters-per-record of -10 must still mean 1024-byte records. A folder record whose first index run is sparse must add no index check. A well-formed NTFS image must score exactly as it did before.